The image viewer trusts a list as soon as its stored checksum matches the computed one. A blank or erased chip, or identity lists that hold something other than real production data, can therefore pass `check` with exit status ok, and `show` calls them valid. Service staff then take a blank or non-production controller for a good one. `check` should name each list's real state and fail unless every list is valid production data. `show` should tell an erased list apart from a damaged one in both the text and JSON output. The JSON must still be accepted by `create`.

Today every verdict in this file comes from one comparison, `u16_Stored == u16_Computed`. `m_print_list_text` turns it into "valid" or "INVALID". `m_list_json` writes it as `crc.valid`. `m_cmd_check` prints "ok" or "BAD" from it and folds it into `q_AllValid`, which decides between `IMG_EXIT_OK` and `IMG_EXIT_BAD_LIST`. A matching checksum says nothing about whether the bytes are meaningful. An erased list is all 0xFF, or all 0x00 for the identity lists, and the header now treats it as not valid even where the checksum matches. TABLE_IDENT and SYSTEM can also carry a correct checksum over an identity that is not this data set's, or a product without a serial number.

The classification now lives in `m_list_state`, which returns `eVALID`, `eDAMAGED`, `eERASED` or `eNOT_PRODUCTION`, and in `m_list_state_text` for its words. I use these rather than rebuilding the erased and identity tests here, so `check` and the write path agree on what a list is. In `m_cmd_check`, `q_AllValid` then requires `eVALID`, and the status column prints the state text. Erased and non-production lists make the command fail, which is the point of the task.

`show` is less strict on purpose. Its text line is about the checksum: stored, computed, and a word. I put that word in a small helper, `m_crc_state_text`. It gives "ERASED" for an erased list, "INVALID" for a damaged one, and "valid" otherwise, so a non-production list still reads valid there. Whether the data is production data is `check`'s question, not the checksum's.

In JSON, `crc.valid` becomes false for an erased list even when the checksum matches, and `crc.erased: true` is added only in that case. Other lists' output is unchanged. Because `create` and `write` read this document back, the crc reader must skip `erased` just as it skips `computed` and `valid`, or a `show --json` output would be refused. The helper needs to sit in the anonymous namespace, and `m_print_list_text` ends up outside it. That is probably so another file can call it, and its declaration still needs a look.

The edge cases are mostly in `m_list_state`. It has to pick the right erased byte per list: 0xFF generally, 0x00 for the identity lists. A damaged list whose bytes happen to be all-erased must come out the way the header intends. I also want to see what `m_list_state` does with a SYSTEM list whose seal byte is still open. Here I only read the image as it stands; seal completion is the write path's business.

Tests should pin down several cases:
- An all-0xFF image makes `check` print "ERASED" and return `IMG_EXIT_BAD_LIST`, and `show` print "ERASED" with `valid: false` and `erased: true`.
- An identity list with a matching checksum but non-production content prints "NOT PRODUCTION DATA" and fails `check`, while `show` still calls its checksum valid.
- A corrupted byte still gives "INVALID" and "BAD".
- A good image still passes with "ok".
- A `show --json` document that contains `erased` is accepted by `create`.